The flat `platform/` header directory mixes drawing, pixel, system and codec code in one place, and `app/` holds headers the tools and tests use as core types. The wanted outcome is headers grouped by concern. The PNG writer should sit with the tool-side codecs and not in the platform layer. This makes dependencies clearer and stops tools from pulling in everything.

This contact-sheet tool includes its window colours from `app/` and a set of headers straight from `platform/`: bitmap, blit, device context, drawing, files, font, GDI objects, PNG writer, text and text renderer. It writes the sheet through `platform::writePng`. Once the headers move into subdirectories by concern, each of those include paths has to change. The mapping is: drawing primitives go under `platform/drawing/`, blit under `platform/pixels/`, files under `platform/system/`, text under `platform/base/`, and window colour under `core/`. The PNG writer is not really a platform service. It lives under `tools/codecs/` and its namespace becomes `codecs`. That means the call in `runContactSheet` must also become `codecs::writePng`. Only the spelling changes; the arguments and the error path stay as they are.

I could leave forwarding headers at the old paths, but a clean move makes any missed include fail to compile, which is better than letting it drift. The same edits apply to the art tool's contact sheet, the render code and the tests. Whether the build targets link the codec library into this tool still needs a look. A successful build of every tool and test target is the real check. The existing PNG output test should keep passing unchanged.